The simulated Hollis backend takes any boot-load call in any order and for any serial, even one never discovered. It only records what it received. So a boot-load run against the simulator proves nothing about sequencing, and a panel or engine that skips erase, writes to the wrong port or finalizes early would still look fine. I want the simulator to act like a fixture's boot loader. It should hold each fixture's flash and refuse steps that come out of order or go to a fixture that isn't there. After finalize it should report the firmware version found in what was written, so tests can check a real update end to end.

Today the simulator's boot-load entry points succeed almost unconditionally once the supply has been queried. The existing test even says so: a serial typed in by hand need not have been discovered, and zeldmxBootloadDone for 0x81001234 is accepted. The only refusals are a call before queryDevices and a call to an unknown device. Every accepted call lands in steps() with its block, data, length and model flag, and the test asserts six of them. That is enough to check that the panel passes arguments through. It cannot catch a caller that writes before erasing, talks to the wrong port, or believes an update worked when nothing was stored.

The fix belongs in the simulator, not in more bookkeeping in the test. Each Fixture gets its own boot-loader state: advanced mode, in boot loader, erased, a flash byte array and a list of paragraphs. Each call then checks that state. I could keep the permissive backend and have tests inspect the step log for ordering. But then every consumer, including the coming bootload engine and panel tests, would have to re-implement the rules. Refusing in the backend makes the rules hold everywhere, and the caller sees a false return, as it would from hardware.

The rules I want the test to fix are these. Start and writes are refused before boot-load mode. Entering boot-load mode needs the fixture to be known on that exact port, so another port or an undiscovered serial fails. A USB supply that isn't connected refuses advanced mode. While in the boot loader the normal firmware doesn't run, so fixtureReadFirmwareVersion fails. A write or done before erase is refused. After erase, an Intel-hex page lands in flash at block number times page size. Flash bytes never written read 0xFF, so writing block 1 of four bytes leaves four 0xFF bytes ahead of the page. A Cypress PSoC paragraph is stored at its number, cut to the given length. A paragraph whose length exceeds its data is refused. After done the fixture leaves its boot loader, so any further write fails.

To make "runs what was written" testable, the fixture gets a versionOffset. After finalize, its firmware version is read from flash at that offset instead of from the preset firmwareVersion. The page I write, 03 01 05 00, is the version word for 5.1.3. The version reported should be its major, 5, both from fixtureReadFirmwareVersion and from the fixture_firmware_version property. That proves the property path and the read path agree.

Refused calls still have to be recorded, because a panel test wants to see what was attempted. So Step gains an accepted flag. The test then counts all sixteen calls, checks that the very first call before discovery was not accepted, and checks that the successful write sits at index 11 with block 1, the page, the model flag and acceptance. The PSoC step right after it must keep the whole paragraph with length 16 as passed. clearSteps must still empty the log.

For inspection the test needs sim->fixture(serial) to reach the flash and paragraphs directly. Since fixtures are only known after discoverLights on the network supply, the test must set one up with setFixtures and discover it before the out-of-order calls. The header's failure and latency knobs aren't exercised here. Other suites that relied on the old permissiveness, such as hand-typed serials, probably need a look, and the test slot is renamed to say what it now pins down.